The two FFmpeg-backed sound decoders each carry an identical copy of the same constructor, which quiets FFmpeg's stderr logging, and of the same Decode and DecodeStart bodies. The only thing that differs between them is how a file is opened into a packet feed. The duplication should go, so that the open step is the only part each decoder writes. Behaviour must stay the same.

Right now FfmpegDecoder and CodecDecoder each define a constructor that calls av_log_set_level(AV_LOG_FATAL). Each also has Decode, which opens a feed and hands it to DecodeWhole, and DecodeStart, which hands it to DecodeStartOf. Both pull in libavutil/log.h for that. The one real difference is each file's file-local OpenFeed: here it wraps FormatFeed over FFmpeg's demuxers, and in the other it goes through FileBytes and OpenSoundContainer. I'm putting the shared part into a FeedDecoder base next to DecodeWhole and DecodeStartOf, with OpenFeed as a protected virtual. Then each decoder only overrides OpenFeed. I prefer this to a free helper that takes an opener callback, because both are already SoundDecoder subclasses and one override point keeps them trivial.

In this file, OpenFeed moves out of the anonymous namespace and becomes FfmpegDecoder::OpenFeed. The log.h include goes, since the base's file now owns that call. The FfmpegDecoder header still needs to switch its base and declare the override, as CodecDecoder's already does. Tests should check that Decode and DecodeStart return the same buffers and error texts as before, that an open failure still gives the AvError text and a null result, and that the kDeclinedSoundContainer fallthrough still reaches this decoder.